The assets folder search works on folders directly through the standard library. On Windows its failures then carry the C runtime's errno texts instead of the system's own, and it converts names between UTF-8 and the native encoding itself. Folder listing, the "is this a folder" check and reading the current directory should go through the platform layer, so every system reports its own error texts and UTF-8 paths are handled in one place.

Today the folder search builds `std::filesystem` paths from UTF-8 through `u8string`, lists with `directory_iterator`, calls `fs::status` and `fs::current_path`, and formats the `std::error_code` with `system_error_text`. On Windows that error comes from the runtime's errno mapping, so the text and number are not the system's. The Windows platform file gets its own versions on top of the native calls. The search then calls the platform functions and only formats the returned text. The header declares `FolderListError`, whose `reading_entry` flag keeps the search's two messages apart: "cannot list" versus "cannot read an entry of". It also declares `PathError`.

On POSIX `std::filesystem` already passes the system's errno straight through. So here I keep it, and treat paths as bytes: `filename().string()` returns the UTF-8 unchanged, and no conversion is needed. An error from the constructor means the folder could not be opened. An error from `increment` means an entry could not be read. `directory_iterator` already leaves out "." and "..". `is_folder` uses `status`, which follows links, so a link to a folder counts as a folder and a broken link reports an error. While I'm in this file, I also add the POSIX stack trace hint, which points at gdb's `catch throw`. Tests should pin down several cases: a missing folder gives the opening error rather than the entry error, a symlink to a folder counts as a folder, a broken link gives an error, and non-ASCII names come back byte for byte.